A script the bot runs for an event can loop forever or grab unbounded memory, and nothing in the ini stops it. I want two `[main]` settings, `scripttimeout` (seconds) and `scriptmemory` (megabytes), that cap each script run. A value of 0 should mean no limit, and a sensible default should apply when the key is missing.

BotSettings::Read pulls each `[main]` key from the IniFile and keeps it only when it parses. `compilecache`, for example, goes through ParseInteger, is accepted only when it is non-negative, and is then cast to size_t. Anything missing or malformed leaves the struct default in place. Nothing reads a time or memory cap for script runs yet. I'm adding two fields to BotSettings with defaults of 10 seconds and 512 MB, each documented so that 0 means no limit. I'm reading them with exactly the same guard as `compilecache` so the parsing rules don't drift between keys. The timeout becomes uint32_t and the memory becomes size_t.

A negative or unparsable value has to keep the default rather than turn into 0, because 0 means unlimited. Also, a huge timeout value probably truncates when cast to uint32_t. That depends on ParseInteger's range and still needs a look. The runtime has to actually enforce these values, and qovarun's `--timeout` and `--memory` options should mirror them. Tests should pin down that missing, negative and garbage values give the defaults, and that 0 and positive values come through unchanged.